The machine's run state is open to anyone: the number of recorded steps, the step history, the last OUT line, main memory and the extended-memory flag are plain fields. Tests assign to them directly to fake situations the machine never reaches, such as cutting the recorded steps short or inventing an OUT line. The run record, the CPU state and the run outcome should become read-only from outside. The listing, history, stack/IO and step-replay tests should still check the same behaviour, but reach each state through a real run. Only pre-run memory setup should go through a dedicated route.

Right now the listing tests reach straight into the machine. One asserts `machine.recordedSteps` after a run, then overwrites it to 2. That shows the run print uses slot recordedSteps − 1 and not the live registers. Another sets `recordedSteps` to 0 and `outputLine` to "LAST" to check that the register line is left out. The extended-memory test reads `machine.extendedMemory`. Other suites index `history`, call `memoryRow` and `recordCount` on the machine, and poke `machine.memory` before a run. Once the recording, the CPU state and the outcome sit behind read-only views, none of these writes compile. Each test has to be rebuilt around a program that really produces the state it checks.

For the "last recorded step, not current registers" test I need a run whose final registers differ from its last recorded slot. The history limit gives me that. A two-instruction loop, `L LAD GR1,1,GR1` followed by `JUMP L`, run under `;LMT00600`, stops recording after 999 steps. Pass 500's LAD lands in slot 998, so the printed register row shows GR1 = 01F4. Meanwhile GR1 counts every one of the 601 passes and ends at 0259. I assert both values, plus `recordedSteps() == 999`, so the test proves the print takes slot 998. The listing is shorter for this program, so I find the "PR GR0" heading again instead of reusing the first run's index.

For the nothing-recorded case, a main program that is just `RET` finishes with zero recorded steps, since a main-program RET ends the run without a record. The line after the heading is then the OUT line. No OUT has run, so it is empty. I check that it is "" and that the memory heading follows right after, which keeps the original point: no register line. The expected value changes from the fabricated "LAST" to a real empty string.

Elsewhere the edits are mechanical. The step count, the slots, the memory rows and the record count move to the record view, and `memory` and `extendedMemory` move to the CPU view. `outputLine` moves to the outcome. Tests that preload words before running need a fixture helper that writes memory. Nothing should write through the machine's state directly any more. The assertions themselves should pin down the same numbers as before.